The offset between Celsius and kelvin (273.15), along with the water critical and triple-point values, is written out again and again: as a bare literal in the summary panel and cycle report, and as private constants in several other files. The copies could drift apart. Every place should take these physical constants from one shared definition.

In CPanelResumen, leerEstadoMuerto adds the literal 273.15 to the typed temperature before it builds the EstadoMuerto. actualizar subtracts 273.15 again to show the dead-state temperature in °C. The cycle text output does the same in its table and exergy header. Other files each declare their own anonymous-namespace copies of some of ceroCelsius, presionCritica, temperaturaCritica and temperaturaTriple. Three of those files already have a local ceroCelsius, one of which I could expose and reuse. That would tie unrelated code to it, though, so I'd rather put the constants in a small header, Dominio.h, that every place includes.

In this panel I include Dominio.h and swap both literals for ceroCelsius. The value is unchanged, so the round trip between °C and K stays the same. The other files need their local constants deleted, or they would clash with or hide the shared ones. A test should check the constants' values. It should also check that a dead state entered in °C is stored as kelvin and shown again as the same °C text.